The export (--export OUT) writes only the hull and the eight comparison volumes. It leaves out the engine's volumes: capsule, cylinder, ellipsoid, the 6-, 14- and 18-DOPs and the reduced hulls. Users cannot view or compare these in other tools. The export and its help text should cover all of them.

Today the help text lists nine meshes in a fixed order, from hull through dop26. It says each box is 12 triangles, each sphere a 5,120-triangle polyhedron drawn around it, and the 26-DOP its faces. The mesh code only knows boxes, spheres, k-DOPs and the hull, and volumeMeshes stops at "dop26". The engine's capsule, cylinder, ellipsoid, kdops and reduced hulls never reach a file. I add them after dop26 so the existing names and their order stay the same, since scripts read those files by name. The new ones go in this order: capsule, cylinder, ellipsoid, kdop6, kdop14, kdop18, reduced-hull-32, reduced-hull-64, reduced-hull-255.

Curved volumes have to hold every point the volume holds, the way the spheres do. So the ellipsoid, capsule and cylinder become polyhedra drawn around them. K-DOPs and reduced hulls can share one face-fanning path. Other triangle counts vary, so the help text drops the 5,120 figure. It now says "polyhedra drawn around them" and "the k-DOPs and reduced hulls as their faces". The export test should expect 18 meshes. Its containment check should map kdop6/14/18 to the engine's kdops.